Finding the module that holds an address, and the file name of a module, goes through dladdr today. dladdr does more than is needed: besides finding the loaded object, it also searches that object's symbols for the one nearest the address, and we never use that symbol. Mapping an address to its module should do only the object lookup. The results must not change: the same module base and the same file name as before, made absolute where the loader's name is relative, and no module for an address outside every object.

StandInModuleOf calls dladdr on the address and returns dli_fbase. FileOf first handles one case by returning win32kernel::ProgramPath(). Otherwise it calls dladdr on the module, checks that dli_fbase equals the module and that dli_fname is set, and turns a relative name into an absolute one with realpath. Both callers only need the object, so the symbol search is wasted work. I want one small helper that gives the start of the object's mapping and its link_map, or false if no object holds the address, and both callers use it.

On glibc 2.35 and later, _dl_find_object answers exactly that question and returns dlfo_map_start and dlfo_link_map without touching symbol tables. Older glibc lacks it, so I fall back to dladdr1 with RTLD_DL_LINKMAP. That probably still does the symbol search, but it returns the same base and also the link map, so both paths fill the same two values. FileOf then takes the name from map->l_name instead of dli_fname. I reject the result if the map is null or l_name is null, and keep the start != module check so that an address inside a module is not treated as a module handle. Whether the dl_find_object declarations and dladdr1 need _GNU_SOURCE or extra includes here still needs a look.

The test should compare StandInModuleOf against dladdr's dli_fbase for several addresses: a function in our library, a libpng function, strlen from libc, a static data object, and an address partway into a function. It should check that GetModuleFileNameA gives the loader's name made absolute, or /proc/self/exe resolved for the program itself. It should also check that a stack address and nullptr give no module.